The seat keeps the input surfaces it routes pointer, keyboard and touch events to in a plain list of surface/target pairs and scans it on every event. I want this to be a proper keyed lookup from surface to target. Routing must behave exactly as before, including unknown surfaces mapping to no target and the removal of a window's surfaces.

Today `Seat::State::surfaces` is a vector of pairs. `targetOf` walks it and returns the first target whose surface matches, or nullptr. `addInputSurface` appends with `emplace_back`. Every event goes through `targetOf`, so what is really a map is being handled as a list. I'll make it a `std::map<wl_surface*, InputTarget*>` and let `targetOf` use `find`, returning nullptr at `end()`. That shrinks the function and states the intent. Once the vector and pair are gone, the `<algorithm>` and `<utility>` includes are no longer needed, and `<map>` takes their place.

Re-adding a surface that is already registered deserves care. Map `emplace` leaves the existing entry alone. The old scan also returned the first match, so the earlier registration still wins. `removeInputTarget` probably uses a remove/erase pass over the vector. It still needs a look, and probably should become `std::erase_if` over the map, matching on the mapped value, since one target can own several surfaces. A test should add two surfaces for one target and check that each resolves. It should then remove the target and check that both resolve to nullptr, and also confirm that an unregistered surface gives nullptr.